The hidden-surface code reaches the view transform and the drawing primitives through free functions. That ties it to a single implicit graphics state. It should work against whichever graphics core it is given. A surface can then be projected and drawn for a specific view or device, without depending on global state.

Today hidden_surface::build projects every usable grid vertex by calling the free view_point. segment, visible and map_segment call view_point, move_abs_3, line_abs_3 and line_at the same way, with nothing saying which view or device they mean. The class silently assumes one global graphics state. Giving it a core lets it follow the core it is handed.

I will forward-declare graphics_core in the header and have build take a graphics_core& as its first argument. build stores the core as a pointer member, initialised to nullptr, and every projection and line call goes through that pointer. I prefer this to passing the core into segment and visible on each call. The surface's vertices and depth data are computed under one view, so tying that view to the object at build time keeps projection and drawing consistent. The catch is that segment and visible now need build to have run first, and the core must outlive the surface. Every caller of build needs updating. A test should check that segments and visibility use the given core's projection and end up as its lines, including segments that reach the eye and fall back to move_abs_3 and line_abs_3.